Today the port device knows only one remote protocol, RFC 2217. It hardwires one remote device, and the check that routes a name to it is tied to that single scheme. Adding a second remote protocol would mean editing several places across the code. I want remote port kinds to be easy to extend, so that a new protocol needs only its device class and a single registration, with routing by name following from that.

Right now PortDevice builds one Rfc2217Device as m_remote and forwards its signals. open() chooses it by calling Rfc2217Device::isRemoteName(path). Separately, port_names keeps kRemotePortScheme and isRemotePortName checks names against that one string. The result is that the protocol is known in three places: the header includes rfc2217_device.h, remote() returns the concrete type, and there is the scheme constant. I plan to replace all of that with one table of kinds. Each row holds a scheme string and a factory function pointer. The table is constexpr and is exposed as a span through remotePortKinds(). The RFC 2217 scheme moves onto the device as Rfc2217Device::kScheme. PortDevice creates one device per row, in table order, and stores them in m_remotes. remotePortKindOf returns the row index, or -1 for a local name. A registry keyed on virtual methods or type erasure would be heavier than needed for what is a fixed compile-time list.

Keeping the order stable is essential, because open() indexes m_remotes by the kind index. Matching is still a case-insensitive prefix check, so with more rows the first matching scheme wins. I also need to remove the remote() accessor, and any callers of it still need a look. Since the concrete type is no longer visible, I'm adding a lostReason() forward. Tests should confirm that "RFC2217://host:1" goes to the remote device, that a plain path goes to the local one, and that switching between them closes the previous device.